Loading input currently re-reads the start time text inside the load, and the day-end table also parses it. A start text that is not a date shows up deep in the pipeline. Tests are also tied to a UI test double that the program state has to be handed, which makes them awkward to route elsewhere. I want the input load to take an already parsed start time, with parsing settled once at the caller. I also want the CSV input tests moved to the current fake UI, so they keep compiling and still check the same rows.

Today the CSV tests build a `FakeUiService` and hand it to the state with `s.setUi(ui)`. They call `LoadInputFile(s, ReadCsvInputFiles)`, which probably parses `s.StartTimeText` internally. The day-end builder seems to do the same today. The old calendar test expects `BuildDayEndTable` to return false for a text like "soon" and to leave one day end. So the parse is repeated, and a bad start text fails partway through building state. I would rather parse once, up front. The load then receives the parsed start, and the day-end builder can take a concrete date-time.

So the new `LoadInputFile` takes the start as its second argument. In these tests I pass `parseDateTime(s.StartTimeText, s.DayFirstDates)` directly. That keeps the tests at the load level and still uses the state's own day-first setting. The schedule tests switch to a higher-level `OpenInputFile` instead, which probably does this parsing itself. I still need to check how an unparsable start is reported there, since the load is now handed whatever the parse returns, possibly nothing. The fake UI is now `FakeUi`, and it attaches itself with `ui.attachTo(s)`. The second `ProgramState` in the column-order test needs the same call, so both states share one message log.

The tests should pin down the same behaviour as before. The CSV option loads its work orders with `JobInputFromCSV` set to 1 and no setup-time rows. Shuffled, mixed-case CSV columns still give identical rows. On a failed assert, the last UI message still shows up in the output.